Templates such as "NUMEROC euros son céntimos" with formula NUMEROC * 100 are reported as giving results with decimals. In floating point, 4,60 * 100 comes out a hair under 460. The pupil types 460 and the program judges it right, so the content check should treat that result as whole and not as decimal.

In EstimateResults a result counts as whole only when it is finite and equals std::floor(result). 459.99999999999994 fails that check, so it moves on to the decimal branch. There it can be counted in withDecimals, or it ends up outside both counts, probably as not typeable. The real question is what the pupil sees and types, and SpanishNumber already renders the result that way. So I build the text first and call it whole when decimalsOf(text) is 0. That keeps "whole" consistent with the text that IsRightNumber judges below, and I don't need to tune an epsilon. The text and decimals are now computed before the whole check and reused afterwards, not computed twice. Non-finite results still produce an empty text and are never treated as whole.

Elsewhere, the shipped-content test converts the whole result with qint64(result). That truncates to 459, so it needs std::llround to get 460. A new test should feed values like 4,60, 0,29, 1,15 and 2,5 times 100. It should assert that some results are accepted and that withDecimals plus notTypeable is zero.